The storage routine that writes exported files takes the app's dialogs and shows failures itself. That ties storage to the interface. Exporting should instead hand back what happened and why, in plain words, and let the caller decide how to tell the user. Saving and loading compositions already work this way.

Right now ExportFile takes a Dialogs reference and calls dialogs.message in three places before returning an ExportResult. The first is when FileNameProblem refuses the name. The second is when EnsureFolder fails. The third is when writeFileAtomically gives a reason. Because of this, the header has to forward-declare zintaro::Dialogs, and every caller has to pass one in. That includes the benchmark, which only checks whether anything was shown. saveComposition and loadComposition probably already return an outcome that carries text, so I'll match that shape. Export will return a small struct holding the ExportResult plus a message, and the message is empty on success. I'll also rename the function to exportFile and the helpers to fileNameProblem and ensureFolder, in lower camel case.

The messages and result codes must stay exactly as they are. Callers then change to match. exportPiece drops its dialogs parameter and returns the outcome, and whatever shows dialogs above it still needs a look. The benchmark stops using ScriptedDialogs and instead tracks whether any result was not Exported. For tests, I'll add an exportTelling helper that forwards non-empty text to ScriptedDialogs. That way the existing assertions keep pinning down the behaviour: one message on a refused name or a failure, the system's reason inside it, and nothing shown on success.